Tools → Reports → Spending Report... is in the menu but shows no spending report: the report template has no view attached, so nothing useful appears. Users who want to see what they have spent on their collection cannot. The menu entry should open a window that shows the report.

In CQuillApp::CreateTemplates templates get a view factory through SetViewFactory. There are lambdas for the page window and the web browser, for example, but none for templReport. The main frame already wires "&Spending Report..." to templReport through AddOpenWindow. So the entry opens a window whose template has no view behind it. The report view class now exists under views/ReportView.h, so the missing piece here is registration.

The fix is to register a factory for templReport the same way the others are done: a lambda taking the doc and the parent that builds a CReportView. It also needs the include. I could route this through the public SetViewFactory(TemplateKind, ...) from somewhere else, but all the built-in templates are set up in CreateTemplates, so it belongs there too. A test should open the report window on a small collection and check that it shows the spending figures. The offscreen I/O window tests that exercise the report view are the natural place for that.